The soak test drives the program with random user input and, at the end, saves the board and compares the file with the board in memory. It never checks undo and redo. Nothing catches a history that gives back the wrong board, or one that fails to walk all the way back and forth. The soak should press the undo and redo keys like any other key, and it should fail if any undo or redo does not give back the board the soak saw at that point. At the end it should undo every step and redo it again, confirming that the oldest and newest boards come back exactly. A recovery test also needs the soak to keep every board the history sees in a chosen directory, passed on the command line, and the soak must end quietly when that test kills the program with a signal.

Today the soak loop takes random steps, checks the files and the view after each one, and restarts the program when it ends with status 0. At the end `SaveAndCompare` closes the dialogs, opens the File menu by keyboard, chooses Save PCB, makes the dialog's directory if need be, types FINAL.PCB into the file dialog, and compares the file with `*Board` and with a round trip. The history plays no part in any of this. If an undo restored a stale board, or if redo lost a step, the soak would only notice when the board on screen happened to differ from the saved file, and that never happens.

I want a mirror of the history that records the board the soak saw at each step. It also checks each undo or redo against what it recorded. It lives in SoakHistory.h as `HistoryMirror`. It is started with the program's working directory and stopped before a restart, so that each run's history is mirrored on its own. Its faults come out through `TakeBroken`, which fits the existing pattern: `files.Broken()` is already polled every step and fed to `Fail` with the seed and step. I poll the mirror the same way, and once more after the final checks. The `--log` option gives the mirror a directory where it keeps every board, which the recovery test reads after killing the program. The option parsing has to treat `--log` as taking a path rather than a number, so it gets its own branch before the `strtol` fallback.

The final save now happens three times: FINAL.PCB, then START.PCB after undoing everything, then END.PCB after redoing. So I fold the menu-and-dialog steps into a `SaveAs` on `SoakUser` that returns the saved path, or an empty string with a reason, and `SaveAndCompare` shrinks to calling it. The case where the program ends while its dialogs are closed is still reported as a harmless end, but only when the save came back empty and `program.Finished()` is true.

`UndoAndRedoEverything` closes the dialogs and returns quietly if the program has ended. If no board window is open, it creates one through the Window menu, since the keys need a window to reach. It reads `mirror.Oldest()` and `Newest()` and takes the bound as `UndoCount() + RedoCount()`. Then it presses Ctrl+Z until the status line reads "Nothing to undo.". Each press before that must say something starting with "Undo: ", and `PressUntil` allows at most `most` presses plus one for the final "nothing". After that it saves and compares the whole file bytewise with the oldest board, then does the same with Ctrl+Y, "Redo: " and the newest board. The oldest board is not always the starting board, because the history may have dropped its oldest steps. That is why I compare with the mirror and not with the file the run opened.

The recovery test kills the soaked program with a signal. `program->Finish()` then returns a nonzero status, which today would be reported as a failure. I check `TerminationSignals::Requested()` right after `Finish` and return the status, so a deliberate kill ends the soak instead of failing it. Subprocess.h probably comes in for the mirror's or the driver's needs, and that still needs a look.

A test should pin down a few things. A seeded run with history keys must pass. A corrupted undo must produce a fault that names the step. The full undo must reach "Nothing to undo." within the count, and START.PCB and END.PCB must match the oldest and newest mirrored boards byte for byte. `--log DIR` must leave the boards in DIR, and a kill signal must end the soak without a failure report.